The checker already reports when an interface's own texts are wider than the boxes they are centred in. It says nothing about the chapter title that a scene step names. A long chapter title can overflow the chapter box in the interface, in either the normal or the wide (_169) face, and nobody finds out until it is seen in the game. I want that title measured with the game's font against the chapter box. When it does not fit, it should be reported the same way as the other interface texts, and a test case should cover it.

Right now CheckInterfaceTexts does everything in one loop. It visits the interface folder and its _169 twin, skips a folder that has no layers_PK.txt or was already visited, and walks the visible layers that classify as elements. For each one it maps the element kind to a section key, demands the text, and compares its LineWidth with the global font against layer.width. The chapter title does not go through this path. It comes from the step's "Chapter" parameter, lives in a different section, and is never measured.

I want the chapter check to reuse the folder-and-layer walk and the width comparison without copying them. So I pull the walk out into a forEachTextArea that takes a visit key and a callback, and the measurement into a checkFits that takes a caption like "its text `hint`". CheckInterfaceTexts then becomes one caller and CheckChapterTitle a second. checkInterface calls CheckChapterTitle only when the line has "Chapter". Giving each caller its own visit key matters. If they shared one, the firstVisit guard would let only the first check run per folder. A problem message in the same "is N pixels wide; the box gives it M" form keeps the reports consistent. A missing globalFont still silently skips measuring.

For the test file, the expected lines for an over-wide text are built the same way in both the existing hint case and the new chapter case. I lift that loop into a TooWideInInterface helper that takes the picture and the caption. It produces one line per face, Data/Interface and Data/Interface_169, with the layer's place, the measured width and the box width. The existing hint case then calls it unchanged in meaning.

The new case lengthens the `night` chapter title in lang.txt to "Chapter one: The Long Night the Keeper Spent Watching the Storm Roll In". It expects exactly the two reports against help_chapter.png with the caption "its chapter title `night`". This pins down that both faces are checked, that the chapter box is the one used, and that the wording matches. The test assumes the fixture's step names `night` as its chapter, which still needs a look.